The providers engine header does not follow the project's formatting style. Pointers and references are written with the symbol attached to the type, as in `const QString& name`, where the style attaches it to the name, as in `const QString &name`. Trailing comments are also padded out to columns that the formatter does not produce. Other files are being brought into line with the formatter at the same time. This header should match as well, so that running the formatter over it changes nothing, and so that later diffs show real changes and not whitespace noise. Behaviour and declarations must stay exactly as they are.

This header declares `WriteTurn`, the outcome structs, the `Engine` class with `fetch`, `fetchMore`, `execute`, `apply`, `fetchBlob` and `setFilter`, and the free function `passesCommandHook`. Every reference and pointer in it binds the `&` or `*` to the type. A few trailing comments are padded with extra spaces to line up: the one on `BlobOutcome::value` and the one on `closeAllCursors`. The files changing with it are being switched to right-aligned `&` and `*` and a two-space gap before a `//` comment. They also collapse short functions onto one line. So this header is simply out of step with the formatter configuration the project is adopting.

I will only reformat it. Each `T& x` becomes `T &x`, and each `T&` in an unnamed parameter becomes `T &`, as in the deleted copy constructor and `operator=`. `Engine& operator=` becomes `Engine &operator=`. The padded comments shrink to two spaces after the code. The `std::function<void(const std::function<void()>& write)>` alias is spelled the same way, which matches the lambda in the session code that builds a `WriteTurn`. I will not reflow the long `fetch` and `fetchBlob` declarations beyond what the formatter does; their continuation lines keep their alignment. I will not touch the comments' wording, or any names, defaults or parameter order. Those would be API changes, and they are not the point here.

The edge cases are mostly about not breaking anything. Placement of `&` is purely lexical, so the signatures and the ABI stay the same. The `= delete` declarations keep their meaning. There are no macros or templates here whose spelling could matter. The risk is hand-editing a line differently from how the formatter would do it. Afterwards the formatter will just churn the file again. So I will run the formatter over this header rather than trust my edits, and check that running it a second time produces no change.

Nothing else has to change for this file, though the matching implementation file and other headers are probably being formatted alongside it. That still needs a look so the whole module ends up consistent. There is no behaviour to test. The useful check is that the project still builds and the existing provider tests pass unchanged. A formatting check in the build, if the project has one, would pin the style so it does not drift back.